The C++ sources, the tests and the helpers that generate test data are wrapped by hand and wrapped differently from file to file. Some lines are broken early and others run long. Reformatting a file with the project's formatter therefore produces unrelated whitespace noise in later changes. The whole code base should follow one mechanical layout, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, the helper `adresses(int n)` builds test addresses from three static arrays, `noms`, `rues` and `villes`, and picks entries from them with a `QRandomGenerator` seeded with 2024. The arrays were wrapped by hand at a fairly short width, which is not how the formatter lays them out. The formatter re-flows the name list into aligned columns on the lines after the opening brace, which stays at the end of the declaration line. It packs the street and city lists into aligned rows of three. The other touched files get the same treatment: short hand-broken calls are joined onto one line, and chains of `QTest::newRow` streams are broken where the formatter decides. I apply the formatter rather than hand-tuning, so the layout can be reproduced by anyone who runs it.

The risk is confined to the literals. Every string has to stay byte-identical, including the UTF-8 accents in "Lefèvre", "Émile Zola", "Zoé Mercier" and "chemin des Écoliers". The order within each array must not change either, because the seeded generator indexes into these arrays. Reordering them would silently change the generated addresses and could disturb anything that relies on them being reproducible. No new test is needed. The existing tests should pass unchanged, and that is what shows the change is purely cosmetic. Running the formatter a second time should produce no further changes.